Writing inputs and control points to the device repeats the same exchange twice: build the command, append the record bytes and "$", wait for the answer, show it on success, react on refusal. The two copies can drift apart. I want one shared way to send a numbered record, with each caller only saying what a refusal means. The bytes sent and what the user sees or hears must stay exactly as they are today.

Right now `sendInput` formats "GSM_SET_SMS,%d,", appends the record from `BuildInputRecord` and "$", calls `exchange(6, DefaultFailure)`, returns quietly when there is no answer, shows `shownAnswer` on `SetOk`, and otherwise beeps with `RefusedInputBeepHz`/`RefusedInputBeepMs`. `sendControlPoint` does the same with "GSM_SET_CPOINT%d,", except that a refusal shows `refusals[point - 1]` as error text. Only the reaction to a refusal differs.

I pull the exchange into a private `sendRecord(head, number, record)` that formats "%s%d," from the head and number, so "GSM_SET_SMS," plus the input number and "GSM_SET_CPOINT" plus the point produce the same bytes as before. It returns `std::optional<bool>`: empty when the attempts run out, false on refusal, true after showing the answer. A plain bool would merge "no answer" with "refused" and make the beep or error text appear after a failed link, which is not what happens today. Callers test `== false`, so an empty optional triggers nothing. A refusal is still not retried. The success text now goes through `form_` instead of `f`; `f` is probably a reference to the same form, but I still need to confirm that. The header gets the new declaration.

The test files each keep their own `readFile`/`writeFile` copies, so I also switch them to shared `testing_support` helpers. Tests should confirm that both command strings are byte-for-byte unchanged, that a refused input beeps while a refused point shows its refusal text, and that running out of attempts produces neither.